The port-retry test only counts that six failed tries arrive. It never checks how far apart they are scheduled. Retries should come one unit apart for the first five failures and then back off to two units. A regression in that schedule would pass unnoticed, so the test should catch it.

Right now the test waits on the failed spy until it holds six entries, allowing up to ten units per wait. It then checks the reason text and the open flag. Any spacing that fits inside those waits passes, so the backoff rule in the comment ("one a unit for five, then two units apart") goes unchecked. Timing the tryFailed signals on the wall clock would be flaky under a loaded event loop. I'd rather read the keeper's own schedule at each failure: the gap from lastTry to nextTry. That is exact, and it says what the keeper intends rather than when the timer happened to fire.

I connect to tryFailed before the wait loop so that every failure is recorded. Then I check that exactly six gaps exist. The fourth gap must still be under two units and the fifth must be at least two, which pins the switch to after the fifth failure with no off-by-one either way. The failure message should print both gaps, using value() so it stays safe if fewer were collected.